XPath comparisons that pit a location path against a plain value, such as a predicate like `[.//item = 'x']` or `//a/@id = 5`, build the whole node-set before comparing anything. On large documents this costs time and memory even when a matching node sits near the start. Predicates are also evaluated through the generic path even when they always yield a boolean. I want such comparisons to stop as soon as one selected node satisfies them, with the same results as today. The aim is for lookups and existence tests on big subtrees to stay cheap.

Today TdomXPathPathExpr::evaluate builds its starting node-set inline. A filter on the left gives its own result. An absolute path starts from the document. A relative path starts from the context node. The steps then run via EvaluateStep, which materialises every intermediate set and the full final set. A comparison such as `path = 'x'` can only start after that whole set exists. TdomXPathPredicate::FilterNodes, for its part, evaluates every predicate to a full owned result object and only then decides between a number match and a boolean. That is wasteful when the expression's static type is already known to be boolean or node-set.

The comparison code wants to ask a location path "do you select any node passing this check?" To support that, I split the start-set logic out of evaluate into StartSet, so that evaluate and the new question share it. I add IsLocationPath, which is true when the right side is a step and the left side is empty or an absolute marker. I also add SelectsAny, which takes an optional TdomXPathNodeCheck, a std::function. In StartSet the relative-path guard has to test `right == nullptr` rather than the old `firstStep == nullptr`, because it no longer sees evaluate's local. evaluate still returns the start set without running any step when there is no first step, so that case behaves as before.

TdomXPathStep::SelectsAny walks the steps. It evaluates the intermediate steps fully, which is unavoidable, and hands only the last step to TdomXPathCustomAxisName::SelectsAny. It keeps the existing `//` fusion: a descendant-or-self step followed by a position-free child step goes through EvaluateAxisOverDescendants, or through SelectsAny with overDescendants when it is last. An empty set at any point answers false. The axis version applies the node test and predicates batch by batch. When every predicate is position-free, I check each candidate individually through a new TdomXPathPredicate::Accepts, passing the candidate's position within its own batch. When some predicate is not position-free, I first run the ordinary FilterNodes over the whole selected set and then check survivors one by one. For descendants I walk NextXPathDescendant in doubling batches, so an early hit costs little. Only a position-free child step is fused, which keeps the predicates position-free there.

I considered adding a lazy iterator to EvaluateStep instead. That would mean reworking every axis and document-order merge, while this approach stays local to the final step and reuses FilterNodes and FilterNodes-style test filtering. Edge cases: SelectNodes on a single node in the non-descendant case feeds the whole axis into one batch, which keeps reverse-axis positions correct. A null check accepts any node. Work charging must still happen per batch, through ChargeXPathWork, so the limits continue to apply.

For FilterNodes I use XPathStaticTypeOf to take EvaluateXPathBoolean directly for boolean and node-set expressions. Everything else goes through EvaluateXPathNodeTemp with a holder, so no result is allocated needlessly. This requires lifting StaticTypeOf out of the anonymous namespace as the public XPathStaticTypeOf with the enum TdomXPathStaticType, since the comparison file needs it too. The rename touches the recursive union case and IsPositionFree. The header gains the declarations and the node-check alias. The comparison code gains CompareAsStream, and the syntax tree gains caching fields. Those probably need separate review.

Tests should pin down several things. Equality and relational comparisons of paths against strings, numbers and booleans, both ways round, should give the same answers as full evaluation. `//` paths with position-free predicates should answer correctly on large subtrees. Paths whose last step carries a positional predicate, such as `[2]` or `[last()]`, must still honour positions. Empty intermediate sets should give false. Absolute paths evaluated without a document should still raise the type error.